The test checking that one answer's files are quarantined side by side with the records lock free can fail spuriously. Concurrent callbacks probe the records mutex with try_lock, and one probe can see another's brief hold. The test should flag only real record-lock holding.

Right now each invocation of the slow quarantine callback first probes sf_.mu with try_lock, unlocking it again on success, and only afterwards takes the test's own mu to bump begun and wait on cv. Since the files are meant to be quarantined concurrently, two callbacks can probe at the same moment. One momentarily holds sf_.mu, the other's try_lock fails, and recordsFree becomes false even though the code under test never held the records lock. That is a false failure caused by the test itself.

My fix is to acquire the unique_lock on mu before the probe, so the probes run one at a time. I'll leave the probe in place because it is what catches real record-lock holding, and the code under test does not contend for mu. The cv.wait_for still releases mu while waiting, so every callback can still be in flight together and the allAtOnce check keeps its meaning, including its 20-second timeout. A short comment should say why the lock comes first.